The rules for answering a device's address request (which firmware file to offer, whether the batch takes the device, when to park it for the cloud thread, and what reply goes out) can only be exercised today through the whole engine object. That object also owns threads, sockets and the listener. Tests cannot see which replies were sent or what the device table held at that moment. I want the request path to work on its own, against a sender a test can record, while devices get exactly the same answers. That way the rules can be tested directly.

Today `RequestIpaddrProc`, `FindNewVersion`, `assignIPAndFirmware`, `ParkCloudRequest`, `AnswerNoUpgrade` and `ShowWaitingRow` are all members of `OrvaneEngine`, so they reach straight into engine state. That state includes `m_vecUpgradeFileInfo` under `m_csUpgradeFileInfo`, `m_batch`, `m_cloudRequests`, `m_deviceTable`, `m_szLocalIP`/`m_szLocalMac`, `IsNetConnected()`, `GetNotUseIp` and the raw `SendToIPC(char*, size)`. To test the choice of file or the reply sent, a test must build the full engine. Even then it has no place to catch a reply, because sending goes to the socket.

I'll move these functions into a `RequestHandler` that holds one bundle of references to what it touches. That bundle covers the view, device table, catalogue, batch gate, cloud queue, IP allocator, counters, a `ReplySender`, the local IP and MAC strings, and the net-connected atomic. I'm using references rather than copies on purpose. The engine updates the local IP, MAC and connection flag while it runs, and the handler has to see those updates. The engine also keeps ownership of every part. Its constructor builds the handler from its own members, and the listener's callback calls `m_requestHandler.RequestIpaddrProc` unless a test hook is set. I'm not passing the engine itself in. That would keep the dependency I'm trying to cut, and tests would still need sockets and threads.

`FindNewVersion` no longer takes a lock itself. It goes through `m_parts.catalogue.With(...)`, so the catalogue owns its mutex. The forced-upgrade flag is still read from the view before that call, so the front-end is never asked while the catalogue is locked. The early `return 0` now sits inside a lambda, where `return` only leaves the lambda. So I keep a `result` variable that starts at 1, set it to 0 on a match, and set the final `!known ? 1 : compared == 0 ? 2 : 3` only on the path that finishes the loop. The four outcomes have to stay exactly as they were. Those are 0 for a file offered, 1 for an unknown model, 2 when the last comparison was equal or none was made, and 3 otherwise, with an empty version counting as -2.

The other calls translate directly. `IsNetConnected()` becomes a check that `netConnected.load() != 0`. `GetNotUseIp` goes through the allocator. The reply goes out with `sender.SendToIPC(reply)` as a string, not a pointer and length. The order inside `assignIPAndFirmware` must not change. The batch verdict comes first, then the cloud park, then the `Claim` check, then the local-IP check, table admission and allocation. Every failure after the batch took the device still calls `Withdraw`. `RecordAssignment` still happens before the reply is sent. `BatchNote` and `RetireStalledDevices` are about the run rather than a single request, so they leave this file. They probably stay with the engine, which still has `m_batch` and the table.

Other code has to follow. The engine constructor needs the handler, the report handler, the cloud thread and the listener wired in. The cloud thread will probably call back into the handler to answer parked devices, and that needs a look. The tests switch from building an `OrvaneEngine` to building the parts themselves, with no threads and no sockets.

A test should pin down `FindNewVersion` over a mixed catalogue. It should cover older files, files not highest in their model, case-folded models, empty version numbers and the forced box. It should also check that an assignment reply goes through the sender only after the device's record is already in the table. A recording sender that notes `Records().size()` at each send catches a regression in that order. Report handling is checked the same way on the table directly.